The find feature in the help browser only speaks up when a search fails: it shows "Not found" and otherwise leaves the status empty. While stepping through matches with the find box, Enter/Shift+Enter or F3/Shift+F3, the user cannot tell which match is selected or how many there are. The status should read like "2 of 3" on every step, on both the Win32 and Qt front ends. An open find bar should also recount on each new page.

Today the Win32 browser test FindStepsThroughTheMatchesBothWays checks the status only as a boolean per step, notFound. It expects StatusText() to be empty on every successful step and "Not found" only for "zzz". That matches what the code does now: the status line is touched only on failure. Each step already knows the selected match and, probably, has the list of matches for the current text. So the fix is to have the find path put the one-based index and the total into the status, in the form "N of M", on every hit. "Not found" stays as it is for no match. I'll store the expected string in each step rather than computing it, because that keeps the table readable and pins the exact wording.

The edge cases the table should cover are wrapping from the last match forward to "1 of 3", going backward from the first to "3 of 3", and a single match staying "1 of 1" when stepping. A failed search after a hit should leave the selection at 16 and read "Not found". The Qt find bar needs the same wording. There, the status is set right after typing and updated on each step. When the page changes, the bar should search again so its count and highlight marks belong to the new page. That needs its own test that navigates between pages with zero, two and one matches.